The simulated QVD device cannot hand out 3A statistics, wait for the next IDSP frame, or apply pending VIN IDSP configurations. Camera control software run against the simulator therefore cannot close its exposure and white-balance loops. These ioctls should behave the way the device documentation describes.

The image-DSP library header can already run and post configurations and report a configuration's status (vors_img_dsp_get_cfg_status). It has no per-context query that says whether anything was stored into a context after its last posted configuration took it. The statistics side needs that answer. RGB statistics must follow the white balance of the context's last configuration that was posted and then applied, and the apply request probably has to know whether a context still has update flags pending. Reading the library's internal state from the statistics code would tie the two together, so I am adding vors_img_dsp_ctx_update_pending(pipe, ctx_id). It returns 1 when update flags are pending and 0 when none are.

Edge cases: only the video and still pipes have contexts, so any other pipe returns -1, and so does a context id that does not exist. The implementation still needs to be written in the library, along with the statistics file and its ioctl wiring. A test should check several things. A store followed by a post clears the pending state. A store after the post sets it again. Invalid pipes or contexts give -1. RGB statistics stay at unity white balance until an apply, and the new balance shows up only from the next frame.